Every database read and write in App runs on the UI thread today. The one shared connection is opened and used there, so a commit that waits on a lock held by the host, widget or intents extension, or on a disk flush, freezes the interface. I want all of App's database work moved off the UI thread onto a single dedicated connection that stores queue their calls to, in order. Start-up migration of the old file has to run before the first query. An open failure should fail only that query and let the next one try again.

Right now `database(directory)` is a coroutine. On each call it asks `getDbPath` for the folder, and it keeps a static QHash of open connections keyed by path. The comment there says it needs no lock only because the UI thread alone opens the database. Stores get a `DatabaseProvider` that hands back that `sqlite::Database`, so every query and every commit runs on the UI thread. The comments in the implementation say as much: a commit waits for readers in other processes, and `PRAGMA synchronous = NORMAL` was chosen because a flush is a visible stall. The root cause is where the connection lives, not how it is tuned.

My plan is a thread of its own that alone holds the connection. `database` returns a `std::shared_ptr<DatabaseThread>` and is no longer a task. It is built with a factory that calls `openDatabase` on the file in the folder from `databaseFolder(directory)`, so nothing opens until the first query runs on that thread. A failing open throws `sqlite::Error` into that query, and the next query tries again. The path-keyed table goes away, since one thread now means one connection, and with it the QHash include. `databaseProvider(thread)` adapts the thread to the existing `DatabaseProvider` shape through a trivial coroutine that returns the thread. That keeps the store constructors unchanged in form. The other option was a per-call mutex around a shared connection, but it would still block whichever thread touched it, the UI thread included.

`migrateDatabase` has to order itself against queries, so it takes a `DatabaseThread&` and runs `moveOldDatabase` there. It then sits behind anything posted before it and ahead of every query posted after, and the first open sees the moved file. The header forward-declares `DatabaseThread` and `sqlite::Database`, and the comments on `openDatabase` and the write-ahead-log code get reworded. Callers need updating: the test support that built providers from a bare connection, and the benchmark. Tests keep their own connection on the test thread for setup and checks. `TestStores` has to close the thread in its destructor, because cubits may outlive it and the temporary file goes with the folder.

A test should pin down that a failed open surfaces as `sqlite::Error` on that query only and a later query succeeds. It should also check that migration finishes before a query queued after it, and that closing the thread leaves no connection open.